Equality checks used by switch, select and find are slow when both sides are integers, which is the usual case. Every comparison goes through the general compare action. Integer keys should compare quickly, with the same results as before, because these lookups sit on hot interpreter paths.

Today find_equal always calls cell_compare with COMP_FIND and tests for zero. That dispatches through the generic compare machinery even when both cells are plain integers. In switch, select and find, the key is an integer far more often than anything else, so each probe pays for dispatch it does not need. I will check both cells with is(TYPE_INTEGER) and, when both are integers, compare int_value() directly. Every other pairing still goes through cell_compare. That includes an integer against a decimal, which may be meant to compare equal under find rules, so mixed types keep their current meaning.

The fast path is only correct if COMP_FIND on two integers is plain value equality. I still need to confirm that in the integer compare action. A test should cover equal and unequal integers, negative values and an integer against a non-integer of the same numeric value, and check that the results match the old behaviour.